The window-placement test that checks a tool window comes back with its title bar on the screen is longer than it needs to be. Some cases repeat what other cases or the neighbouring test already check, and the wording around them is spread out. I want it trimmed to the cases that each pin a distinct rule, in the same compact style the other trimmed tests now use, without losing coverage.

The test runs a table of places where the user leaves a tool window, for both the mnuhr and mnustart entries. For each place it hides the window, opens it again, and expects each side to be either brought to a given value or left where it was. Two rows add little. "Above and left of it" moves both sides at once. Since each side is probably corrected on its own, the "above the screen" and "left of it" rows already pin that. "On the second monitor" expects both sides to stay, and that is probably what ToolWindowComesBackWhereTheUserLeftIt covers, though that test still needs a look to confirm. I keep "above the second monitor" because it is the only row pinning a top taken from the second monitor's panel, 130, rather than 0.

I am not replacing the table with separate tests, because the shared loop over both entries is what makes each row cheap. The two optional fields can share one declaration. The comment explaining the "stays" sentinel can sit on that line, and the expectation can use frameGeometry directly instead of a local. The per-case unloadWindows call has to stay, since a place kept from one case would otherwise move the next window. Its reason fits on the same line. What the test must still pin is that a window left off the top or left edge comes back clamped on that side only, and that on the second monitor it clamps to that monitor's panel.